The flag that marks "inside the tick" is named and documented as if it only held the game's winner. It now also gates the held world scale that GetUnitScaleFactor returns. The name and comment should describe everything the tick holds, so nobody reads it as winner-only and misuses it.

World::Update stores CurrentWinner() in m_tickWinner and GetUnitScaleFactor() in m_tickUnitScale. It then sets m_tickWinnerHeld to true, and clears it after ReadLocalKeys, before the game's own Update runs. While the flag is set, GetTimeScaleFactor answers from m_tickWinner and GetUnitScaleFactor answers from m_tickUnitScale. The name and its comment only talk about the winner, though, so a reader could assume the unit scale is always looked up live, or might reset the flag where only the winner should be released. This is a rename plus a comment split, not a second flag. Both values are captured at the same point and released at the same point, so one flag for "inside the tick" is accurate.

I rename it to m_tickHeld and move the winner-specific wording onto m_tickWinner. Every reader and writer has to change: GetTimeScaleFactor in the header, and GetUnitScaleFactor and both assignments in World::Update. I should grep for any other uses. One ordering detail needs care: m_tickUnitScale is filled by calling GetUnitScaleFactor before the flag is set, so that call must still take the live path. Behaviour should not change. A test should pin down that inside the tick both getters return the held values, that outside the tick they do the live lookup, and that the game's Update sees them live.